The guest-side checker that runs inside the real-kernel VM can test sgio nodes, a locked port, sysfs BARs and a serial debug port, but it cannot exercise an expander. We now have a kernel SCSI target enclosure that the lab answers as a Tolvan expander. We need a check mode that finds the first expander through full discovery and does three things: reads its SAS address, does a large memory read that spans several SCSI commands, and writes a word and reads it back. It should print results that the host-side test can compare with what the lab itself returns.

Right now the checker's main dispatches on the first argument. It handles "sdb" and "locked" directly and then falls through to building a Linux platform for the other modes. Nothing in it calls the expander memory API, so nothing proves that reads and writes go through the real SG_IO path to an enclosure. The host-side RealKernel test wants a "tcmu-expander" section with key=value fields: discover, count, handle-type, sas-read, sas, big-read and write, among others. So I need a mode that produces exactly those keys in the same space-separated key=value form that the other sections use, since the test parses it with fields().

I'll add checkExpander(readAddress, readSize, writeAddress). It initializes the library, runs TesselDiscoverDevices with TESSEL_DISCOVERY_FULL, and prints the status and device count. Then it walks the devices with TesselGetDeviceInfo until it reaches the first one whose deviceClass is TESSEL_DEVICE_CLASS_EXPANDER. If it finds none, it prints "no expander", calls TesselExit and returns 1, so the host sees a clear failure and not missing fields.

For the SAS address I read 8 bytes at 0x40000048. The test expects "500605b0000272bf", which is two little-endian 32-bit words with the high word first. So I print bytes 3..0 and then 7..4. That order is my guess at the register layout, and it needs to match what the lab reports in the list row.

The big read comes next. Dumping the whole buffer would flood the log, so I hash it with FNV-1a and print the hash along with the byte count. The same hash computed against a lab on the host side can then be compared directly. The address, size and write target come from the command line through strtoul with base 0, so hex works. This keeps the mode usable for different regions without rebuilding. I only take the expander branch when argc == 5. Any other count falls through to the later handling, which probably rejects it.

The write uses a fixed pattern with distinct bytes (F0 E1 C3 A5), so a byte-order or partial-write error shows up in the value. I read it back at the same address and print the write status, the read status and the value, again in reverse byte order. I also add the mode to the usage comment at the top of the file. On the host side, the test should pin discover=0, count=1, the handle type, sas-read=0, the exact SAS string, big-read=0 and write=0. Ideally it should also pin the fingerprint and read-back value against the lab's own answers.